RegExp.exec on a long subject gets slower as it matches more. Each match builds its "input" property by scanning the whole subject for an embedded NUL. A global exec loop over one large text therefore pays a full pass over that text on every match, and the cost grows with text length times match count. Repeated matches against the same subject should not re-scan it. The input value each match reports must not change: the subject up to its first NUL, or the subject itself when it holds none.

Today the anonymous-namespace helper InputOf(vm, subject) runs strnlen over the subject's bytes for every successful Exec. If the subject holds no NUL, it returns the subject as a Value; otherwise it makes a new string of the prefix. This avoids copying the text, but the measuring pass is still linear in the subject length. In a `while (re.exec(s))` loop the subject is the same every time, so that pass is repeated for nothing.

I want to cache the last result on the RegExpInstance. The string manager keeps one node per text, so comparing subject.GetNode() with a remembered node is enough to tell that the text is the same, and no bytes need comparing. On a miss I measure once and pick the input string: the subject itself, or MakeString of the prefix. I hold both nodes with AddRef, release the old pair, and store the new ones in inputSubject_ and inputText_. Each later match just wraps inputText_ in a Value. InputOf becomes a member, which needs its declaration and the two ASStringNode* fields in the header, plus the as_string.h include there. The destructor must release both nodes.

On a miss I AddRef the new nodes before releasing the old ones, so a node that is in both pairs is never dropped to zero. The subject node must be held and not just remembered as a pointer. Otherwise a freed node's address could be reused for a different text and give a false hit. Tests should check that input is correct across repeated exec calls on one subject, after switching to a different subject, and for a subject containing a NUL, where input must stop at that NUL. A test should also check that nothing leaks or is freed early when the RegExp is destroyed.